In a sound editor window, pressing Compare makes the synth play the original sound instead of the edited one. The only sign of this today is the checkable button being down, which is easy to miss, so someone can keep editing while thinking they hear their new version. While comparing, the window should make it obvious that the original is sounding: the button should look and read differently, and the window caption should say so too. Everything should go back to normal when Compare is turned off.

At present `ShowComparing` sets the Compare button's checked state from `History().Comparing(*sound_)`, with signals blocked so the history does not see a click. The caption is set to the caption prefix in the constructor, and otherwise only in `RefreshWindow` as the caption prefix plus the sound's name. Nothing else changes when comparing. A checked push button in the default style barely differs from an unchecked one, and that is the problem.

I want three cues that stay in step. A stylesheet on `compare_` for the `:checked` state uses palette highlight colours, bold text and a border, so it follows the theme instead of fixed colours. `ShowComparing` also sets the text to "Comparing" or "Compare". The caption gets a " (original sounding)" suffix while comparing. Caption building is now in two places: `RefreshWindow` and the compare toggle. So I am moving it into a private `ShowCaption` that both call. It returns early when there is no sound, the same way `RefreshWindow` guards. I compute `comparing` once in `ShowComparing` and reuse it for the check state and the text. `ShowCaption` asks the history again so it also gives the right answer when called from a refresh.

The test that clicks Compare should check these. After the first click: the text reads "Comparing", a grab of the button differs from one taken before the click, and the title ends with the suffix. After the second click: the text is back to "Compare" and the title is exactly "Node - " plus the sound's name. It should also keep its existing checks on dumps and synth contents.